Loading must turn a file's own LF or CR line ends into CR LF while the text is decoded, instead of in a separate pass. The byte corpus test does not yet exercise line ends at every position within the 8-byte words the decoders copy at a time. It needs to, so that wrong handling at a word's edges is caught.

The decoders' ASCII fast path, PutAscii, copies eight bytes at a time. It is changing so that a word containing the file's newline byte stops the run and is then done byte by byte, with CR LF written for that byte. That adds new edge cases. A line end can sit in the first or last byte of a word, in the middle, or in the short tail under eight bytes. ByteCorpus builds its inputs from sample strings, and those line ends land wherever the strings put them, so many of these positions probably go untested.

I will put a fixed prefix in front of each sample before WithLineEnd converts its line ends. The prefix is lines of 0 to 17 repeated ASCII letters, each ended by CR LF. Together they place a line end at every offset within a word, including an empty line. Because the prefix is added before WithLineEnd, it takes the file's own line-end kind. The stray line ends still go after the first separator, which now falls in the prefix. That is fine, since the kind is still decided by that first line end. The test should check that decoding each corpus file gives the same text as the plain byte-by-byte result.